The byte-exact report test for missing group media expects the wrong path for the absent video `v0000004.mpg`. It currently expects the Q1 location, which does not match the slot where the video is looked up. The expected report text should match the checker's actual lookup path.

In `ReportsByteExact`, this case's group composition pairs entry 2 with `0x00100003` and entry 3 with `0x00100004`. The case expects three "File not found" lines: the picture `p0000003.swf` under indices 1 and 2, then the video `v0000004.mpg` built with `MediaFile(1, 14, 1, ...)`. The third argument of `MediaFile` probably selects the question slot. The video sits in the composition entry keyed 3, so the path the checker reports for it is probably the slot-3 location, not slot 1. The expectation as written would either fail against correct behaviour or quietly lock in a wrong path. I still need to confirm how the checker derives that index.

I will only change the video line's index to 3. I keep the two picture lines, the line order and the exact "\t\t" and "!\n" framing, since the test exists to pin the report byte for byte. The neighbouring case 14, where files exist in Q2 and Q1 and the check passes with empty output, stays as it is. If the checker itself picks the slot wrongly, that code needs fixing too.